The decoder benchmark's step timing aborts the whole run when it times stepping to the next key frame and one of the spread positions lands after the file's last key frame. There is nothing to step to there, so the step fails and the run reports an error. Such positions should simply not be timed, so that the benchmark completes and reports the other samples.

RunStep takes the positions from SpreadPositions and goes to each one with GoTo. It then times one call of the chosen step through a member pointer and calls Fail when that step returns false. For DecodeNextKeyFrame, a position past the last key frame has no next key frame, so the call fails. The failure is not a decoder bug, but it still ends the run. I do not want to just accept a false result, because that would hide real failures and would also record the time of a call that did nothing. I also do not want to trim SpreadPositions, because the other step kinds share it and are fine at those positions. Instead, only for the key-frame step, I ask the frame index whether NextKeyFrame for FirstVideoStreamIndex after the current FrameNumber is negative, and skip that position if so.

When there is no FrameIndex, nothing is skipped and the behaviour stays as it is now. A skipped position means fewer samples than APositions. I still need to check how the summary handles a short list, or an empty one if every position falls past the last key frame. In RunBackwalk I only join the forward decode loop onto one line. A test should confirm that a key-frame step run over a file whose last spread position lies past the final key frame completes, and that other failures still abort the run.